The test helper that runs our web program always starts it as a fresh CGI process per request. We also ship the program to run as a long-lived FastCGI instance, but the existing test suites never exercise it that way, so bugs that only appear in resident mode go unnoticed. When the tests are run with VZ_PROXY_MODE=fastcgi, the same suites should send the program's web requests through a resident instance and produce results comparable to CGI. Crashes, incomplete requests, or sanitizer failures at shutdown must make the run fail, not pass.

Right now runCgi builds pipes, forks, and execs whatever program the request names, with the request's environment as the process environment. That is the only path. Every test that drives the proxy binary, whether through a web request or a command-line run, goes through it. To cover FastCGI mode without rewriting tests, I want runCgi to pick a different path when VZ_PROXY_MODE is "fastcgi". It should do that only for requests that really are web requests to the proxy: the program must equal proxyBinary() and be non-empty, there must be no args, and the env must contain REQUEST_METHOD. Command-line invocations and other programs stay on the CGI path. Branching at the top of runCgi keeps every caller unchanged.

For the resident path I lean on the support ResidentProcess helper: start the program, send one request, stop it. Starting a fresh instance per request costs some speed but keeps tests isolated from one another. The CGI env doubles as the FastCGI params. The process itself should only inherit what it needs at startup: PATH, VOZARUDU_CONFIG_DIR, and the ASAN/UBSAN/LSAN options. Otherwise the request variables would leak into the process environment and hide bugs where the program reads getenv instead of the request params. The cwd, stdin data, and timeout carry over.

Mapping the result back into CgiRun takes some care. writeCalls has no meaning here, so I set it to -1. The process's own stderr goes before the request's STDERR stream. If the request did not end properly, I force status to -1 and append the protocol error. If stop() reports a nonzero status, I also force -1 and note either that the process was killed after ignoring SIGTERM or the status it exited with. Without that, a crash or a sanitizer report at exit would pass silently, since the response itself may look fine. timedOut comes straight from the answer.

Tests should pin down a few things. With the mode unset, behaviour is unchanged. With it set, proxy web requests return the same out and status as CGI. A command-line run of the proxy still goes through CGI. And a program that crashes on shutdown or sends an incomplete reply ends up with status -1 and the explanatory stderr note.